The terminal view's tab strip is taller than its tabs, because the scroll area asks for a default height. The status banner's icon tint also depends on the desktop palette even though the banner box is always dark. Both should look right everywhere, and the view classes' accessors should follow the out-of-line convention.

Today `TerminalView` defines `shownSession`, `hostView`, `scrollbar` and `preservedOverlay` inline in the header. The same is true of `TerminalSessionTab::terminalSession`, `ActiveTerminalHeader::selectedSession` and `ConsoleStatusBanner::session`. I'm touching two of these classes anyway: `syncTabs` needs the strip fixed to the tabs' height, and `refresh` needs a dimmed-white tint on the dark box. So I'm also moving these pointer getters into the source files. That probably keeps headers to declarations, and it means changing a getter later won't force every includer to rebuild. It also puts a breakpoint-able definition in one place. Behaviour stays identical: each getter still returns its member.

I'm leaving the trivial `bool` getters such as `isSelected` and `showCommand` inline, along with `terminalArea` and `statusBanner`. That keeps this step to the session and subview accessors. The only wiring is matching declarations and definitions so the project links. A test should check that each accessor still returns the object it did before, for example that `shownSession` follows `showSession`. It should also check that the tab scroll height equals the strip's size hint after `syncTabs`.